Several source files each carry their own small helper that turns an integer into UTF-16 decimal text. The script-set export code, the progress text, the list-file writer and a dialog module all have one, under different names, and one of them goes through a UTF-8 conversion. These copies can drift apart. The settings files and the dialogs should write numbers in one agreed "%d" form that every writer shares. The visible output of item lines, list files and progress text should stay the same.

In this file, a file-local `decimal(int)` runs `std::to_string` and widens each char into a `std::u16string`. `twoDigits`, `appendItemLines` (for the m/o/p/e/w fields and the `s<n>` keys) and `scriptSetExportLines` (for the `<i>.` prefix) all use it. A dialog source already has a `decimalText(std::int32_t)` with the same body. The progress text has another `decimal`, and the list-file writer has `number`, which goes through `utf8ToUtf16`. For digits and a minus sign all of these produce the same text, so merging them should not change any output.

I'm moving the dialog's `decimalText` into the settings-text module, next to `settingsNumber`. It gets a comment in the header saying it writes numbers the way the settings files and dialogs do, "%d". Then I delete each local copy and call the shared one. I could have kept the name `decimal` or kept the local helpers. But `decimalText` already exists and pairs well with `settingsNumber` as its reverse, and one definition keeps every writer on the same format. The parameter becomes `int32_t` where the old helpers took `int`, which is probably the same width on the target. The files that lose their local helper need the settings-text header if they don't already include it. That still needs a check here and in the list-file writer, since the progress code adds the include explicitly.

A test should pin down the text for zero, a negative value, single digits (so `twoDigits` still pads to "05"), and INT32_MIN/MAX. It should also check that the exported item lines and list-file header lines are byte-for-byte unchanged.